Counting cells of a type over a sweep of trial radii is slow when only the counts are wanted. Every radius writes the ring filter's response over the whole window, zeros included, and the count filter then searches that whole window for the few nonzero responses. The counts should stay exactly the same but take less time.

Today, for each trial radius, CountType calls MorphologicalRingFilter. That call writes every pixel of the window into a working image, and CountFilter then scans the window to find the responses. Most responses are 0, so most of the writing and scanning is wasted. I want a second filter entry point, declared next to the existing one, that shares its body. It writes only the nonzero responses and records, row by row, which columns it wrote, starting from the window's first row. Pixels outside that list keep whatever value they had. With this, the caller can keep a response image that stays at 0, pass the listed columns to the count filter, and afterwards reset only those pixels. That is cheaper than clearing or copying the whole image for every radius.

This only holds when a response of 0 is never counted, which is the case when the count threshold is above 0, and when nothing outside the window has to be kept. A run that is cut short leaves the image dirty, so a flag must force a full clear before the next use. The written lists must also be reset even when the window is empty. A test should check two things. First, every pixel differs from a sentinel-filled target exactly where the reference response is nonzero, and equals what the existing filter gives there. Second, firstRow, the row count and each row's column list match the window.